The help for check is ambiguous: "position 988297 (0x3C)" reads as though 0x3C were the location, not the byte value expected, and it does not say whether counting starts at 0 or 1. The help for import --all also does not mention that dot-files in DIR are ignored. Users need both stated plainly.

The check entry in kCommands says the editor accepts IMAGE "by its byte at position 988297 (0x3C)". Putting 0x3C in brackets right after the number makes it look like a hex form of the position, when it is really the value required. The position 988297 is also 1-based, which a reader working with offsets in a hex editor would not assume. I will give the 0-based offset 988296 with its hex form 0xF1488, say "counting from 0" outright, and state that the byte must be 0x3C.

The import entry says any file in DIR that is not a team's KEY.txt stops the command before anything is written. Files whose names begin with . are probably already passed over, the same way the shell's * skips them, so the help should say so. Otherwise someone with a stray hidden file would expect an error they never get. I still need to check that the directory scan actually skips those names. A help-output test should pin the new wording, and the scan needs a test with a dot-file in DIR.